The feed-state tests build only on POSIX. They pull their file helpers from a shared database test server header, name temp folders with getpid(), and expect feed config paths to come back with forward slashes. On Windows that header and getpid() probably don't fit, and the program joins paths with backslashes, so the tests either fail to build or fail their path checks. These tests should build and pass on every platform the project supports. The expected paths should match whatever separator the platform uses, and the tests should not depend on the database test server.

Right now the test file gets ReadFile and WriteFile from dbtest, through db_server.h. It names each per-test temp folder with getpid() plus a counter. In KeysDefaultsTablesAndPaths it compares cursorPath and pendingPath against literal strings like L"/logs/mail_1-dbf.stat". These feed-state tests read and write small files and check config parsing. Nothing about that needs the database test server, so including it only adds a dependency that probably doesn't carry over to Windows. getpid() is a POSIX call. The literal slashes assume the program joins paths with '/', which isn't true where the separator is a backslash.

I'll add local ReadFile and WriteFile helpers that use binary ifstream/ofstream. WriteFile should truncate, so each write replaces the whole file. Those are the only two helpers the file takes from dbtest, so the header can go. For the folder name I'll call CurrentProcessId() from platform/console.h. For paths I'll add a small Joined() helper that rewrites every character matching IsPathSeparator into kPathSeparator from platform/fs.h. Then the expected string is exactly what the program would produce on either platform. Another option is a separate set of expected literals for each platform. Rewriting the separators is better: the literal stays readable, and there's no second copy to keep in sync. Joined() converts every separator, so on POSIX it leaves these paths unchanged and on Windows it turns them all into backslashes. That only works if the config code normalizes the whole path the same way, which needs checking against the joining code.

The test should show that the table names and all three derived paths match on both platforms. It should also show that the nodeid default is unaffected. Any other tests that still include db_server.h only for file helpers should probably get the same treatment.